Textured triangles and rectangles with one constant diffuse colour fall back to the general staged spans, even when the stages give each texel's colour unchanged and the blend is a plain source-alpha or add. Those common cases (sprites, fades, additive glows) still pay for the per-pixel stage chunk. They should be drawn by whole-word runs, with exactly the plain path's bytes.

Right now FindPlannedSpan's constant-diffuse branch always takes StagedSpanFor(state). That runs the stage chunk per pixel and then blends, by name or, for other states, channel by channel. For untested stages that give the texel's colour as it is, times white at most, the result is simpler. With the diffuse alpha in the texel's place, it is a copy at alpha 255 under source-alpha, and otherwise a blend by one constant alpha. Under the add blend it is a saturating add, or an add of products by that alpha. With the texel's own alpha, the add blend multiplies by that alpha, times the diffuse alpha if modulated. I want these as named cases in a new enum next to BlendKind. I also want a second table of span and rectangle pairs with five entries, one per case other than None.

A separate entry type keeps the StageKind and BlendKind shape of kStagedSpans unchanged. RectangleFor has to search the new table too. Otherwise rectangles would lose their fast form. WordEntryFor must reject several states: complemented colour, blending toward the factor, alpha test, untextured stages, and a modulated colour that is not white. The differential test should cover each of the five kinds, alpha at exactly 255 and below it, and the unit-texel direct-read path against the gathered path.